When the instrument's own bus settings are changed during a write, the main window follows them by driving the port setup dialog's setters, which tie following the instrument to that dialog. The link should follow the instrument through the link's settings, which outlive the dialog.

Today the main window header forward-declares WindowFollowInstrument and holds it in m_follow. The constructor builds it from *Modbus1->ModConfigForm(), so following the instrument goes through the port setup dialog's setters. Those setters do nothing while "Lock settings" is checked or when the value already matches. The dialog is becoming a view over the link's settings, which TModbus now owns and exposes through linkSettings(). Once that is so, the follower should talk to the settings, not to a widget. I am therefore replacing WindowFollowInstrument with LinkFollow, built from Modbus1->linkSettings(), which the FollowInstrument comment names as the one implementation. In this header that means only the forward declaration and the type of m_follow change. The .cpp swaps the include and the construction.

I should still check whether the lock still keeps followed line settings out. The setters now propose values to the settings and change nothing while locked, and the bus address always follows. I also need to check how LinkFollow behaves when Modbus1 has no dialog or thread yet. A test should pin down two things: a follow-up speed or parity change reaches the bound link, and a bus-address change during a write updates GetBusAddress().